The check that keeps broken or hostile draws out of the draw list knows only one shape: a nine-digit issue whose first six digits are a date, and a five-digit number. That is wrong for several lotteries. 新疆 issues end in a two-digit serial, so the date sits one place later and real draws are refused. 福彩3D and 排列三 draws have three digits and a seven-digit issue, so they are never accepted. Each lottery's draws should be checked against that lottery's own issue length, digit count and date layout, so that real draws load and update while malformed ones are still refused.

Today IsWellFormedDraw takes only the draw and a reference day. It requires an issue of kIssueLength (nine) digits and a number of kNumberLength (five) digits, and it reads YYMMDD from positions 0, 2 and 4 of the issue. The date must be real and no later than the day after `today`. ListFilter wraps this one rule for every parser, and the latest-draw Accepts calls it directly. So the rule fits only kinds whose issue starts with the date and ends in a three-digit serial. For 新疆 the date is probably shifted by one place. For the three-digit games no draw can pass at all.

I want the rule to depend on the kind, meaning the index of 组合框_彩种. IsWellFormedDraw and ListFilter will take `kind` and look the lottery up in history::Lotteries(). I still need to confirm that this table carries issueLength, digits and serialLength for each kind. I prefer this to adding more constants or per-kind branches here, because the lengths then live in one place. The date starts at issueLength minus serialLength minus six. For a nine-digit issue with a three-digit serial that gives the old position 0, and with a two-digit serial it gives 1. The date check applies only when the lottery has five digits. The three-digit games' issues are a year and a serial, like "2014144", with no full date to check. A kind outside the table must be refused rather than indexed. The lambda in ListFilter captures `kind`. The callers in the recent and latest fetchers, and Accepts, must pass the kind along.

The tests should pin down several cases. Kind 0 must keep its tomorrow bound. For kind 2, "014051301" must pass while the old nine-digit date layout fails. For kind 4, "2014144" with "816" must pass and a four-digit number must not. The 新疆 load test also needs issues in the new shape.